Decorations that animate on their own schedule each wake the program separately. When two of them run side by side, their timers fire at slightly different moments, and the program wakes more often than it needs to. The ticker that drives a widget's decoration while it is in sight should be able to share a wake-up with another decoration's frame, firing somewhat early when that saves a separate wake.

Today InSightTicker holds a plain QTimer. Its interval is set once in the constructor and changed through setInterval, and isTicking, follow, the Hide case and the paint case all read, start or stop that timer directly. A QTimer knows nothing about other decorations' frames, so two tickers, or a ticker and a paced AnimatedValue, each get their own wake-up. AnimatedValue is moving to a FrameTimer whose frame signal it listens to. I want the ticker on the same timer so they can line up. FrameTimer's start takes the interval plus an allowance for coming early, so setInterval gains an optional early argument. It defaults to zero, which keeps current callers behaving as they do now.

The timer no longer carries the interval while stopped, so the ticker keeps _interval and _early itself. follow() passes them to each start. setInterval stores them and restarts the frames only if they are already running. That matters because a tick may call setInterval from inside its own frame. The header drops QTimer, but the source file still needs it for its single-shot use. A test should check that a ticker with an early allowance lands on another decoration's frame inside that window, and that it still stops when it is hidden or covered.